Every benchmark program carries its own identical copy of the best-of-three timing helper. Any fix or tweak to how runs are timed has to be repeated by hand in each copy, and the copies can drift. The benchmarks should share one timing helper.

In this benchmark, which times the .shp reader against a plain read, BestOf3 lives in an anonymous namespace. It takes a std::function, runs it three times, measures each run with steady_clock, and returns the smallest duration in seconds. The chart-drawing benchmark has the same function word for word. I want one definition in a shared bench header, bench/best_time.h, inside a bench namespace. Each benchmark then includes that header and pulls the name in with using bench::BestOf3, so the call sites stay as they are.

That approach is less churn than changing every call to a qualified name. The shared version has to keep the same signature and behaviour: three runs, the minimum, seconds as a double. Otherwise the reported timings change meaning. After the change I need to check whether the chrono, functional and algorithm includes in each benchmark are still needed. I also need to find any other benchmarks that carry their own copy.